When a PROFILE statement names a PROFDATA= data set but profiling gets switched off, for example by a WHERE or FORMAT statement, that data set is never defined or written. A file left from an earlier run then stays under the requested name and looks current. The data set should always be written, with its variables and no rows. BOOTDATA= needs the same.

Today the PROFDATA= output vector, prof->comp.p_out_xv, is defined only by init_for_profile_output. That runs only on the path where the refits go ahead. terminate_output_data_sets calls xvputt only when the control record and its vector exist. So when profiling is switched off, nothing is defined, nothing is terminated, and a stale file from an earlier run survives under that name. I want a function that does nothing when no PROFDATA= was requested (requested_profile_data returns null) or when the vector is already defined. Otherwise it creates RUVAPROFILE_CONTROL if it is missing and sets data.fid and data_flag. It allocates out_data.parm_vals with at least one slot, because nparm may be zero. Then it reuses init_for_profile_output, so the variables match a real run.

The function has to run at the start of terminate_output_data_sets, ahead of the existing xvputt. The bootstrap side needs the matching function. A test should check that PROFDATA= and BOOTDATA= with a WHERE statement each produce a data set that has the variables and zero rows. It should also check that a data set defined by a real run is not defined a second time.